When the audio server is missing or hangs, starting the function generator (view or generate command) only says "no audio device" or a format error, or may wait a long time. It should report the real cause — no device, no audio service, or no response — quickly.

Today CHsfsqView keeps a m_presence callback that reports only whether CWaveDevice::outputDevice() is non-null. When m_formatQuery refuses a format, setupFormat() can therefore show only the NoDevice text or "Format non support!". The generate command does the same check up front. A missing server or one that does not answer gets folded into NoDevice. I want the member to carry a CWaveError code instead, found through findOutput(nullptr), so setupFormat() can pass that code straight to CWaveError::Text. I'll rename it m_lookUp and keep setDevicePresence as the public setter for tests, with its body moved out of the header. The setter wraps the boolean: NoError when the device is present, NoDevice when it is not. Existing callers then keep working.

The command-line path needs the same treatment before QueryOutputFormat runs. The earlier check has to stay bounded, which I should confirm in findOutput. Tests should pause the server and check that both views refuse within 12 seconds with the NoResponse text and their lamps off. They should check that generate's stderr names NoResponse when playback stalls. With no server at all, they should check that the message reads "无法连接音频服务".